The mirror check that compares the window drawn with the axis as it stands against the window drawn with the axis reversed reports two false failures. The first is a column two pixels wide beside a body's outline, where the fill and the outline round a pixel apart. That column can be the colour fill reaching past the outline, or whatever lies under, showing between fill and outline. The second is the profile's name, drawn across the data graph's top line, which the check treats as text inside the graph. Neither is a real fault in the picture, and both should pass.

Today `sliver` accepts only a single pixel whose left and right neighbours both differ from it in colour. A pixel passing that test may stand mirrored `kSliverSlack` away, one pixel beyond a line's rounding. That allowance came from a column one pixel wide between the colour fill's cells and a body's two-pixel outline. Both are rounded to whole device units on their own, so when mirrored they can each move a pixel in opposite directions. Two more cases of the same rounding now turn up. In one, the column is two pixels of the fill itself, lying past the outline on the right. In the other, it is two pixels of the colour underneath, between fill and outline, with more of that colour beyond the outline. In both, the reversed drawing covers the column, and the colour lands three pixels from its mirror. One-pixel neighbour tests miss both.

Simply widening `sliver` to any run of up to two pixels would loosen the check too much. Any narrow stroke would then get the extra pixel of slack. So I want to describe the actual shape: a column at most `kSliverWidth` pixels wide, then on one side a run at most that wide (the outline), then more of the column's own colour past it. That pattern is "a line as narrow parts this column from more of its colour." It fits the fill reaching past the outline, which has more fill on the far side. It also fits the gap between fill and outline, which has more of what lies under beyond the outline. A helper `runAt` finds the run of one colour through a pixel. It stops once the run exceeds `kSliverWidth`, because the only question is whether the run is narrow, and that keeps the scan short. `sliver` looks at both sides and takes either. If the neighbour pixel falls off the surface, it skips that side. If the pixel beyond the outline falls off, that side does not count. A column wider than two pixels is never a sliver. The slack itself stays at `kSliverSlack`.

The text failure comes from `inside`. It decides membership by the text's centre: the ink's left plus right, against twice the frame's lines, and the doubled centre Y. The profile's name has a size of 0, so it is drawn across the data graph's top line. When the window is maximised, its middle falls a pixel or two below that line. The check then counts it as text within the graph and looks for it at the mirror image on the right. The name really stays at the graph's left in both drawings. A text that crosses a frame line belongs with the frame, not with its contents. So `inside` should require the whole ink rectangle to lie strictly within the lines, and the call in `textUnmirrored` passes `t.ink`. Text fully inside a graph is still checked exactly as before. The header comment needs the matching wording, "within a frame's lines," and I am re-wrapping its over-long last line too.

One edge case follows. Text that merely touches a frame line is now skipped. That seems right, because a label sitting on a line gets placed relative to the frame rather than mirrored.

The comment above `kSliverSlack` should describe the column as up to two pixels wide. It should name both kinds, what lies under and the cells themselves. It should also say that the colour stands mirrored across the outline.

For tests, the recorded sessions should pin down the two-pixel fill column past the outline. They should also pin down the two-pixel gap between fill and outline with that colour beyond it. The name-on-the-top-line case with the window maximised probably needs its own recorded session as well, and I still need to check that one exists.